The test helper file that turns tasks into settled results still puts each `template <typename T>` on its own line above the declaration. Most of the C++ sources are being brought to a single house style, with function braces on their own line and short template heads joined to their declaration. This file should follow the same style. Its behaviour must stay exactly the same, so the reformat does not add churn or confusion in the test suite.

This file defines the test helpers. `Settled` holds an optional value and an exception pointer. `SettledOf` maps void to bool. `settle` awaits a task and catches its failure inside a coroutine. `settleNow` blocks on that through `QCoro::waitFor`. `awaitTask` rethrows a stored error, and `failureOf` returns only the error. Every one of them writes its template head on a separate line. Other sources are moving to a uniform layout: short template heads sit on the declaration line, and function-opening braces go on their own line. This file is out of step with that, so I join each `template <typename T>` to the declaration that follows it. That covers the struct, the alias, and the four function templates.

This is purely whitespace. No token, name or semantic changes, and the bodies, the comments and the brace placement inside the functions stay as they are. The joined lines are still short, and the longest is the `SettledOf` alias. A formatter configuration probably drives the layout, and that configuration still needs a look so this file matches what it produces and doesn't get reflowed again. Nothing else needs to change. No new test is called for: the existing tests that use these helpers should compile and pass unchanged, and that confirms the behaviour is identical.